The outside-click callback from the pointer tracker says only that a click landed outside the island. It does not say where. The island can't tell a click on another application's window from one on the bare desktop, so it can't decide whether keyboard focus should go back at once or be left to whatever window the click activates.

Today XInputPointerTracker::drain turns a non-wheel raw button press into a plain flag when pointerIsOverOwnWindow() is false. It then queues a no-argument onOutsideClick_. That check already queries the root's child under the pointer. A XCB_WINDOW_NONE child, meaning the desktop shows, is folded into "not ours" along with other applications' windows. I want that query to return what the click lands on: nothing for our own windows or their frames, and otherwise desktop or another window. That value is passed through the queued call. When the query gets no reply, I'll treat the click as one on another window, so the island takes nothing from the window manager.

The PointerTracking interface changes signature. Every implementer and caller has to follow: the fake pointer in the controller tests, and this tracker test, whose lambdas must now accept the argument. Here I only adapt the callbacks. The controller tests should pin down that focus returns immediately unless a click on another window takes it.